When another program drops a drawer into one of our windows, the check that stops a drawer from being copied or moved into itself or into a drawer below it looks only at the literal path. A drawer that arrives by another path slips past that check. That happens when the path goes through a symbolic link to a drawer above it or through a bind mount of it. Such a drop should be refused with the same "subfolder of the source folder" message our own drag-and-drop gives. This matters because the copy otherwise tries to nest a drawer inside itself.

A foreign drop hands us host paths, and the drop handler then decides whether the target sits inside the source. If that decision compares path strings, then "link/A" or "alias/A" does not look like an ancestor of "c/A/Inner", even though all of them name the same drawer on disk. Our own drags always carry the canonical path, so they never hit this. The foreign path needs to be judged by what it refers to, not by how it is spelled. Resolving links with something like a canonical path handles the symlink case. A bind mount gives the same directory a second, distinct canonical path, so the comparison probably has to fall back on the file's identity (device and inode) when walking up from the target toward the root. The message and refusal must be the very ones our own drop produces, so I mean to route the foreign path into the same check rather than adding a second error text.

For the test, the fixture already has the drawer A of "c" shown in window a, with A\Inner inside it. I make a symlink "link" pointing at c and try a bind mount of c onto "alias". Making the bind mount needs privileges the test may lack. So I keep the mount optional, and I unmount it in a small RAII guard, detaching lazily, so the temporary tree can be removed whatever the test outcome. The test skips at the end only after checking the symlink case and the plain same-drawer case.

Each case should pin down three things. There is exactly one error, and it contains "subfolder of the source folder". Nothing appears at c/A/Inner/A or c/A/A. The case where the window's own drawer is dropped onto its background uses the ordinary path and guards against regressing the existing refusal. I clear Errors between cases and use SCOPED_TRACE so a failure names its path.